The routing benchmark mostly measures CPU time on tmpfs. Its only look at a real disk is one 200-message line in the temp directory, and on some systems that directory is itself in memory. It never reports what a sysop actually waits for. I want a wall-time table that runs the same netmail on the disk where the node lives and on tmpfs, for several message counts. It should show syncs per message and peak memory, and compare Molvex against the bare file work and against crashmail's SCAN. It should also show how much faster grouped routing is than committing message by message. crashmail should be found where the interoperability tests unpack it, not only on the PATH.

Today the program runs `Run` for 1,000, 10,000 and 100,000 messages on /dev/shm when it exists. Each round pairs routing with a floor and prints CPU figures. The floor line carries a "target <= 2". After that, `RunOnDisk(200, ...)` routes once in-process under `fs::temp_directory_path()` and prints CPU, wall and ms per message. That directory is not reliably a disk. Two hundred messages spread across at least 1,000 links also tell us nothing about packets that get many messages. Now that routing commits a packet's messages as a group, what matters is the wall time and how many fsyncs each message costs, and nothing here counts fsyncs.

To count them I will use the new `platform::HostSyncCount()`. It is incremented in `PosixFile::Sync`. `RouteInProcess` reads it before and after `RunAllScanDirs` and reports the difference through an optional pointer. For the comparison that matters, I add a `grouped` parameter. When it is false, `ctx.routes` is set to nullptr, so each message is written and synced into its packet on its own, which is how routing worked before the group commit. That runs the same binary path and needs no second build.

The new `Side` function handles one location and one corpus. In each round it prepares the node afresh before each of these runs: Molvex as a program, the floor file work with no syncs, crashmail SCAN if present, in-process grouped, and in-process single. It keeps the best wall time of each and takes median ratios for Molvex/file work (target <= 1.3) and crashmail/Molvex (target > 1). `MakeCorpus` gains an optional link pool. A run of 2,000 messages to 60 links puts many messages in each packet, which is where grouping should pay off. I dropped the "target <= 2" wording from the CPU floor line because the wall-time ratio becomes the target. The disk is the build directory (`self`), because that is the file system a sysop's node probably sits on. The temp directory is not.

crashmail becomes a path held in `g_crashmail`. `FindCrashmail` prefers `MOLVEX_PEERS_DIR/bin/crashmail` and falls back to the PATH. `CrashmailScan` quotes the path. For the main entry, with no arguments the full table runs after the three `Run` calls, with one round at 100k and three rounds otherwise. A numeric argument adds disk and tmpfs rows for that N. A new `walls` argument prints only the table and skips 100k, because 100k on a disk with fsyncs is slow.

There are a few points to check. Keeping the minimum with `if (x.wall < best.wall)` only works if `Figures` starts with a wall larger than any real one. I need to look at its default before I rely on it. The sync count comes from the last round, which is fine because the count should not vary between rounds. The single-commit count is overwritten the same way. The table prints the peak from the in-process run, not from the child, because the child's peak is measured differently. When tmpfs is missing, only the disk rows appear.

This is a benchmark, not a unit test. What should hold in every row is that grouped syncs per message come out clearly below the message-by-message figure, and lowest in the 60-link run. Correctness under kills is covered separately by the crash trial's new routing case: every message must be in the netmail or in a packet that parses, and after a second run, in a packet.